The game state still carries a hover cell that only remembers the pointer's last board cell. Nothing reads it, yet input handling and the win-recording path keep it up to date. Pointer bookkeeping should not live in the game model. Drop the dead hover field so the model holds only what play needs.

At present, RecordClassicWin sets game.HoverCell to -1 just before WaitFrame(30) and RedrawNow, so the finished board is drawn behind the name dialog. The recording test sets HoverCell to 3 beforehand and checks for -1 inside the scores callback. The board-input tests also check that HoverCell follows moves and stays put when the pointer leaves the board. CheckBoard already skips it, with a comment saying nothing reads it. Pressed cell, gesture, cell size and the swallow flag are moving out of Game into the form's screen-side state. I could move HoverCell along with them, but with no reader it would only be dead state in a new place, so I am deleting it.

The recording test then loses both the seeding and the -1 check. It still has to pin down the order of events: the row is written to table 0 at row 10, and exactly one redraw happens before the dialog shows. The input tests keep checking PressedCell, now on screen, so the press still follows the pointer, and the cell state still shows that moves outside the board are ignored. I should search for any other HoverCell writes to remove.